On POSIX, a reader maps the whole file read-only. If another program shortens that file while it is mapped, or a full in-memory file system leaves a hole that no page can back, touching the missing pages raises SIGBUS and kills our process. The reader should survive. Such pages should read as zeros, and the mapping should then report that what was read no longer comes wholly from the file, so the caller throws the result away instead of trusting it. Faults anywhere else must still end the program as they do today.

Today `MapReadOnly` calls mmap on the whole length and returns a `FileMapping` whose `section_` is always -1, because that field only means something on Windows. Nothing handles SIGBUS. Once the file under the view shrinks, any read past the new end reaches a page the kernel cannot back, and the default action ends the process. `MapWritable` sits next to it. It grows the file and maps it shared, and it has the same exposure for writers. Saves are probably moving to a replacement file, since the record code now includes a replacement-file header. If so, `MapWritable` and the mutable `bytes()` can go, and the view becomes `const` all the way down. That leaves only readers to protect.

The cause is plain POSIX behaviour and can't be prevented from our side: another program can truncate a file at any moment. One option is to drop mmap and read with read(), but the parsers work on a span over the mapped file, and mapping the whole file up front is deliberate. Another is sigsetjmp/siglongjmp out of the handler, but jumping across C++ frames in the parser skips destructors. I'd rather let the faulting read finish. The handler lays an anonymous, zero-filled, read-only page over the faulting page with MAP_FIXED and returns, so the instruction runs again and reads zeros. It then marks the view damaged. The caller asks `Intact()` after reading and discards the result if the view was damaged. The record code already has a "changed while read" message for that case.

The handler can't lock or allocate, so the guarded views live in a small fixed table of slots made only of atomics: `used`, `begin`, `end`, `damaged`. Eight slots is plenty, because a program holds one or two views at a time. A view that finds no free slot gets -1 and goes unguarded, and `Intact()` treats it as always intact. The slot index goes in `section_`, which POSIX otherwise leaves unused, so the header comment on that field needs updating. The handler is installed once, lazily, through a function-local static. That static also caches the page size used to round the fault address down to a page boundary. The previous SIGBUS action is saved when the handler is installed.

A fault outside every guarded range must behave as before. If the previous action was an SA_SIGINFO handler or a plain handler, I forward to it. If it was SIG_DFL or SIG_IGN, I restore the default disposition and return. The access then faults again and ends the program, as it would have without us. `Guard` resets `damaged` whenever it claims a slot, so a reused slot starts clean. `Unmap` has to release the slot before munmap, so that a later mapping at the same address range isn't mistaken for this one. `address_` becoming const means munmap now needs a const_cast. The move constructor and move assignment should carry `section_` across and leave the source at nullptr. I still need to check that they do, so the slot isn't released twice.

Callers change too. Whoever reads through a mapping has to check `Intact()` before trusting the result. The header's class comment should explain the zero pages and what to do about them.

Tests should map a file, truncate it through another handle, and read past the new end. The bytes should come back as zeros and `Intact()` should be false. A view nobody touched should stay intact. A slot freed and claimed again should report intact. A ninth simultaneous mapping should still read correctly without a guard. A death test should confirm that a SIGBUS outside any view still terminates the process.